When `VEXMOOR_LOG` enables debug output for `vexmoor run`, the stderr lines are too noisy. They carry timestamps and module targets such as `vexmoor::…`. Each event should print as one compact line with its level, message and fields, and no time or target, so users can read and grep it easily.

Right now the logging test only checks whether the string "Executing request" appears in stderr when the filter or `--verbose` enables debug lines. That says nothing about the line format, so timestamps and `vexmoor::` targets can be printed without the test noticing. The fix belongs in the subscriber or formatter setup. I need to find where the tracing output is built for the run command and turn off the timer and the target there, keeping the level and structured fields on a single line. Rewriting messages at each call site would be the wrong approach, because the noise comes from the shared formatter.

For the test, colour codes would break exact substring matching, so I set `NO_COLOR=1` in the environment. Probably the formatter has to honour `NO_COLOR` for that to work, which I still need to check. The test then asserts "DEBUG Executing request request_name=a" is present exactly when debug lines are expected, and that "vexmoor::" never appears. The existing empty-stderr check for the non-debug cases stays.